Computing an ephemeris for an instant can quietly read year files from the working folder. It does so for the date's year and for the year of the next day, which interpolation needs. Because only a bounded number of years are kept, reading the next year can push out the table for the date's own year partway through. I want file reading to happen only when a caller asks for a year or an instant. The lookup itself should work only from tables already held, and both years an instant needs should stay loaded together.

Right now `YearTables::Year` is the one entry point. It returns a cached table or fills a slot from `folder_` through `LoadYearTable`, and `Day` calls it. So every `At`, including the look-ahead into the next day, can touch the disk. Slots come from `Slot(years_, kKeptYears, year)`. Loading the next day's year can therefore evict the date's year while its records are still in use. I'll split this up. `Read` always loads from the folder. `Load` returns the cached table or reads it. `LoadFor(instant)` loads the date's year and the year of the following day, found with `AddDays`. `Day` will call `Held`, which returns the cached table or fills one with no folder (`std::nullopt`), so it does no file reading. In `LoadFor`, if `years_.size() + 2` would exceed `kKeptYears` and either year is missing, I clear the cache first, so both fit and neither evicts the other. I don't rely on eviction order inside `Slot`.

Callers have to change. `Session::UpdateEphemeris` calls `LoadFor(obs_.instant)` before `At`. `LoadTableYear` uses `Load`. The command-line year lookup probably goes through a context now and needs a look. Tests should pin down three things. A fresh `YearTables` answers `At` from built-in or computed days unless `LoadFor` ran first. With `LoadFor`, the next year's file feeds the Dec 31 look-ahead. An empty year file still falls back to computed values rather than zeros.